The class registry header doesn't match the formatting the rest of the codebase now follows. The call inside the templated registerClass overload and the backslash continuations of the KV_UI_REGISTER_CLASS macro are laid out differently from what the project's formatter produces. Bring the header into line with that style so formatting checks pass and later edits stay focused on real changes. Behaviour must not change.

The templated registerClass<T> forwards a name, a lambda that make_shared's a T and upcasts it to Object, and the roles to the Maker overload. KV_UI_REGISTER_CLASS defines a static const bool named with __LINE__ and initialises it with an immediately invoked lambda that registers T under #T on ClassRegistry::Current(). Nothing in either is wrong. What is off is the layout. The one-line forwarding call doesn't match how the formatter wraps a call that carries a lambda argument, so it goes over two lines. The macro's backslashes are padded out to a far column rather than the one the formatter aligns them to. The same formatter pass is being run over other sources, which are getting reflowed calls and re-sorted includes.

I am rerunning the formatter, not hand-editing around it, so the file settles and later runs leave it alone. The risk is in the macro. Every line except the last `}()` has to keep a trailing backslash, or the definition gets cut off. The tokens must stay as they are, because __LINE__ and the JOIN helpers decide the variable name. A clean build and the existing registration-dependent tests should show that nothing changed in behaviour.